The record check validates the EQ bandwidth against a hard-coded range of 0.1 to 3. That range has to agree with the limits the bandwidth search works within. Otherwise valid records could be rejected, or out-of-range ones accepted. The check should follow the bandwidth search's limits, so the two cannot drift apart.

CheckRecord walks the record fields through a checker. Most fields get literal ranges, for example eqGain at -12 to 12 and eqFreq at 300 to 3000. eqBw is checked against a literal 0.1 to 3. The comment just above says the bandwidth keeps to the bandwidth search's range, but that is only true while someone remembers to keep the two sets of numbers in sync. The shelf corners already use a shared constant, kShelfCornerMax, rather than a literal. I want eqBw to follow the same pattern, using kBandwidthMin and kBandwidthMax. The search code probably needs to define or use those same constants, and I still need to check where it sets its bounds.

I'm not changing the other literals. The comment ties only the bandwidth to the search. If the constants keep 0.1 and 3, behaviour is unchanged. A test should build records with eqBw exactly at kBandwidthMin and kBandwidthMax and confirm they pass. It should also confirm that values just outside either end fail, which pins the check to the search limits.